The report command gets its results from process-wide state. The collected text sits in a global string, whether the run completed sits in a global flag, and the append-failure injection used by tests is a global counter. This means a run cannot be driven or inspected on its own, and a test that injects a failure leaks into later runs. Each report run should own its text, its outcome and its optional fault injection, and the command should read the result from the run itself.

Right now RunReportCommand calls CollectMbnReport inside a COM apartment and catches std::bad_alloc there. After the apartment closes it prints g_strReport and asks LastRunCompleted for the exit code. Behind that, every line goes through AppendReport into the global string. Fault injection uses g_appendsCounted and g_failingAppend, which FailAppendAt sets, so two runs in one process share all of this state. My plan is to give the collector an object that holds the text and is handed to RunState by reference. The collector then returns a Report value carrying the text plus the completed and outOfMemory flags. The command takes an AppendFault pointer and passes it through, so a test can aim a failure at one run without resetting globals. I'm also moving the bad_alloc catch into the collector, because the collector is what owns the text. The catch sits outside the RunState scope, so unwinding has already released the COM objects and the text so far stays intact.

The command then just prints report.text, reports out of memory when report.outOfMemory is set, and maps report.completed to kReportCompleted. The output-failure check stays where it is. The sections that now call AppendReport and the data-class helpers have to switch to run.text. Every caller of RunReportCommand has to pass a fault pointer, probably null in production. Tests should pin down three things. First, a failure injected at append k gives partial text, the out-of-memory message and kReportEndedOtherwise. Second, a clean run ends with "Completed Successfully." Third, a second run in the same process is not affected by the first one's fault.